After a crash partway through locking or unlocking a folder, the folder crash test assumes the only leftovers are temporary copies and marker temporaries. Before a source is deleted, it can now sit moved aside under a reserved name. The sweep puts such a file back rather than deleting it, because it may be the only copy of a version saved in the meantime. The test needs to accept these leftovers. After the sweep it should confirm that every plain or locked file present is whole and that no reserved name remains. It must also follow the entry-based step signature.

Today the verification pass walks the folder recursively and skips directories. It counts each temporary or marker-temporary file per parent folder, checks `.kelvaris` as the marker, and treats every other file as a user file. It then calls `remove_temp_files` on each folder that had temporaries and expects the returned count to equal what it counted. A source that was moved aside before deletion has no place in this scheme. It would fall into the user-file branch and fail there. Its folder might also never be swept if nothing else was left in it.

I will recognise these names with `is_retired_name` and keep their parent folders in a set. The sweep does not delete such a file; it moves it back. So the count `remove_temp_files` returns still covers temporaries only, and the per-folder expectation can stay as it is. A folder with both temporaries and a moved-aside source is swept once in the existing loop, so I erase it from the set there. Every folder left in the set is then swept separately, expecting zero deletions, which proves nothing was thrown away. I prefer this to counting moved-aside files as deleted leftovers. That would encode the wrong behaviour: deleting a source that may be the only copy of newer content is exactly the loss the sweep is meant to prevent.

Moving a file back only helps if what comes back is complete, so after all sweeps I check every expected name in `files_`. If the plain file exists, its bytes must match the original content. If the `.krv` file exists, `plaintext_of_locked` must match too. Both may exist at once, and each has to be whole on its own. I test existence with `symlink_status`, because either name may be missing depending on where the crash hit. A final recursive walk then asserts that no reserved name survives anywhere under the root. That catches a moved-aside file the sweep failed to restore, in any subfolder.

The per-entry step callbacks also change shape. `process_folder_entries` now hands the callback a `FolderEntry` instead of a path, and `lock_entry_step` and `unlock_entry_step` take that entry. So both lambdas in the lock and unlock helpers need the new parameter type, and the unchanged remainder of each helper should still compile against it. The single-file crash test needs the same treatment for moved-aside names. The shared crash hook now receives a `DiskEvent` and ignores events whose `after` flag is set, so crash points count only steps that are about to change the disk.

What the test pins down: sweep counts still equal the temporaries found per folder, and are zero for folders holding only moved-aside sources. Every surviving plain or locked file is intact after the sweep. Nothing with a reserved name is left afterwards, for every crash point in the parameter set.